Listing the subkeys, value names or text values of a registry key costs an extra key-information query on every call, just to size the buffers. Registry scans enumerate a great many small keys, so this overhead adds up. The lengths that query reports also do not always fit the ANSI names: in a double-byte code page a name can need more bytes. And when a text value does not fit, the retry enlarges both the name and the data buffers blindly. Enumeration should skip that query, stay correct for long names and large data, and grow only what is actually too small.

Today `enumerateNames` and `GetTextValues` call `GetKeyInfo` first. They size the name buffer from `MaxValueLen` or `MaxSubKeyLen` plus one, and `GetTextValues` sizes the data buffer from `MaxDataLen` plus one. On `ERROR_MORE_DATA` they grow the name buffer to twice its size plus 256, and `GetTextValues` also grows data to at least `dataSize + 1`. So every enumeration makes one extra registry round trip. The existing comments already admit that the reported lengths can fall short of what `RegEnumValueA` needs in bytes.

I'd drop the key-info query and start from fixed buffers instead. The name buffer gets 512 bytes, enough for any key name of 255 characters at two bytes each. The data buffer starts at 1024 bytes. Growth happens only on `ERROR_MORE_DATA`, and the same index is retried. Subkey enumeration then should never need to grow. Value names can be longer than 512 bytes, so they grow by a factor of four, which reaches even very long names in a few steps. For text values I use the size that comes back. If `dataSize` is larger than the data buffer, I resize data to exactly `dataSize + 1`. Otherwise the name must be what overflowed, so only the name grows. When both are too small, data is fixed first and the name on the next retry.

This pairs with the scan side, which opens the "Interface" key once and works relative to it. In the benchmark, machine shutdown moves out of the timed part. A test should pin down a few cases: a value name longer than 512 bytes, text data over 1024 bytes, and both at once on one value. It should also cover key and value names in a double-byte code page, an empty key, and a null current key returning an empty list.